The TCP/TLS sink currently holds every message of a batch in memory and writes nothing until Flush, so a large batch costs a full copy and delays delivery. Messages should go out over the connection as they are added. The batch should only decide when the sent and failed counts are reported, and nothing should be tried after a failure.

Right now StreamSink::Add appends each message to bytes_ and records its size in lengths_. Flush then walks lengths_, slicing bytes_ and calling SendOne for each slice until broken_ is set or a send fails. After that it clears both buffers. Room is capacity_ minus lengths_.size(). So a whole batch sits copied in memory, and for a stream connection that only adds latency and memory. Batching matters for sinks that really deliver in bulk, not for a socket that writes frame by frame.

I'll have Add call SendOne straight away, unless broken_ is already set. Results go into a SinkCounts member, and a plain counter added_ stands in for lengths_.size(), so Room keeps its meaning. Flush resets added_ and hands back the counts through std::exchange. Both buffers and the reserve in the constructor go away, along with <vector>, and <utility> comes in. The loop used to stop at the first failed SendOne. Now Add relies on broken_ alone, so I still need to check that SendOne sets broken_ in every path where it returns false. The MessageSink comment on Add should say the message may be sent at once. A test should check that bytes arrive before Flush, that Room drops as messages are added and comes back after Flush, and that messages added after a failure are not written.